The gauges window can only show records from its own playback of the shared log, or live values from the link. The new log viewer can play a recording, but nothing it plays reaches the dials, the strip chart or the AFR bar. We want the viewer's playback to drive the gauges window exactly as the window's own playback would. While it runs, the live values must stay off the dials so the two sources don't fight. When it ends, the window should go back to its normal stopped state. That lets people watch a saved recording on the familiar gauges.

Right now `PlaybackModel::playNextRecord` takes the next record from the shared log and fills everything inline. That means the rpm, load, throttle, timing, injector, water, air and battery dials, the chart samples when `m_chart` is not frozen, the AFR text and bar, and the status label. `tick()` calls it while `m_playing` is set and otherwise presumably feeds live values. There is no way to hand the model a record from outside. The display logic is also welded to the shared-log cursor (`m_playPos`, `m_playCount`), so the log viewer can't reuse it.

The first step is to lift the body that paints one record into its own private method, `present(const LogFormat::Record &)`. Both paths then go through the same dial and chart code, and they cannot drift apart. That is better than duplicating the gauge code in the viewer or building fake shared-log entries for the model to walk. `playNextRecord` keeps its own bookkeeping, advancing `m_playPos`, bumping `m_playCount` and writing the record number, and it calls `present` in place of the inline code.

On top of that, a public `showRecord(record, number)` takes a record plus the number to show. Its first call switches the model into an external mode guarded by a new `m_external` flag. That switch clears the chart, resets its sample position to 0, paints playback mode and puts "VIEWER" in the play-state field. Later calls just present the record and set the number. `endExternalPlayback()` undoes the mode: it clears the chart, resets the position, sets "Stopped" and blanks the record number. If the model is not in external mode it does nothing, so the viewer can call it blindly when its playback stops or closes. A small `externalPlayback()` accessor lets callers check the state.

The tricky part is contention. The existing timer would keep overwriting the dials with live values or its own playback. So `tick()` returns at once while `m_external` is set, since the viewer holds the dials. The other direction matters too. If the user presses the window's own Play button during viewer playback, `play()` should take over, so it clears `m_external` first. After that the viewer's later `showRecord` calls would re-enter external mode and clear the chart again. That is probably acceptable, but the viewer side still needs a look at how it reacts. `blink()` might also touch the play-state text. I need to check it doesn't clobber "VIEWER", though `tick` returning early likely already stops most of that.

Other files change as well. The header needs to include `LogFormat.h` and declare the new members. The satellite-window code needs a way to open the gauges window over a given parent and return its model, so the viewer can get a `PlaybackModel*` (null if the logger window is open). The recording reader and player supply the records.

Tests should pin down several things. Shared-log playback must give the same dial texts and chart samples as before the extraction. The first `showRecord` must set "VIEWER", clear the chart and show the given number. While external, `tick()` must leave the dials untouched. `endExternalPlayback` must restore "Stopped" with a blank number and must do nothing when not external. Calling `play()` during external mode must clear the flag so ticks resume.